The process-wide name and address service can only recognise address texts today: it normalises them, gives their type, and compares them. Callers that need to resolve a host name to its addresses, find the name behind a numeric address, learn this host's own address of a given type, look up a UDP service's port, or find the local address that reaches a destination have no way to do it through this service. They must go around it, and so miss its choice between the IPv6-capable and IPv4-only forms. These look-ups should be offered by the service, through both forms and through plain free functions like the existing ones. They should also be able to ask whether the host has a usable interface of a given family. Objects handed back should belong to the caller, and results should be written only on success.

The abstract class QarNetUtility has two pure virtuals, normalize_address and get_address_type, plus the non-virtual helpers is_address and same_address built on top of them. The process picks one of two concrete forms, QarNetUtilityWs2 or QarNetUtilityWs1, depending on whether the socket binding found the protocol-independent name service. Each free function, such as qar_same_address, calls qar_ensure_net_utility first and returns its status if that fails; otherwise it dispatches to the instance. Nothing here resolves names, so callers have nowhere in this service to turn for look-ups.

The look-ups differ most between the two forms, because only one of them can return IPv6 results. So resolve_host, resolve_address, get_local_address and get_service_port become pure virtuals that each form must implement. I make get_source_address and is_family_available virtual but not pure. My intent is to give them one base-class body that a form can override, probably built on socket calls common to both forms. Those bodies still have to be written. Each new operation gets a free wrapper in the same ensure-then-dispatch shape. I also rewrite the header comment to state the shared contract: returned objects are new and owned by the caller, and an out parameter is touched only on success. This needs the address and address-list interface headers.

Some edge cases go into the per-method comments. resolve_host may legitimately return an empty list. get_local_address returns -5 for IPX. get_service_port reports the port in host order. Both concrete forms must gain the four pure methods, or they become abstract and stop compiling. Tests should check the following, under each form using qar_net_utility_reset_for_testing: the out parameter is left untouched on failure, the IPX local-address request gives -5, the service port is in host order, an empty resolution result still succeeds, and a failing qar_ensure_net_utility status comes back unchanged from every new wrapper.